The tray menu, the active-window check and the Browse window's volume list all call the real system directly. So tests cannot choose whether the menu pops up at the pointer, where the pointer is, which window is active, or which volumes exist. Those behaviours, such as Browse starting on the program's own volume, can't be pinned down. All such machine facts should come through the one desktop object that tests already fake.

Today the test fake derives from Desktop, which lives in platform/Environment.h and covers only screen size, the clipboard, bringing a window to front and frame placement. The tray code calls free functions canPopUpAtCursor() and pointerPosition(). FrmAbout calls a free activeProgramWindow(). FrmBrowse fills its list from Volumes::list() and Volumes::holding(). None of these can be swapped out, so the Wayland case, where the host draws the menu itself, and any other volume layout go untested. I am widening the Desktop interface, moving it into its own header, and giving the fake matching members. FrmBrowse then needs a Desktop& passed in. Passing it in is cleaner than adding separate injectable hooks for each area, because the windows already carry a desktop.

The fake keeps sensible defaults. It pops up at the cursor by default and gives a fixed pointer position. Its active window falls back to QApplication::activeWindow() unless a test names one. For volumeHolding it picks the first non-"/" root that the path starts with, and otherwise the first root. Every caller and include of the old headers needs updating. A test should set two volume roots and check that Browse starts on the one holding the app folder.